The week grid rebuilds itself on every screen redraw, including each frame of a busy spinner, even when the week, the extra rows and the scope data have not changed. On each refresh it also copies every loaded time entry, not only the week's. As a result, redraws get slower as history accumulates. Redraws should stay cheap no matter how many entries are loaded.

Today WeekGrid::setWeek stores the week start and the extra rows, then always calls refresh(). Because the screen calls setWeek on every redraw, a spinning busy indicator makes the grid rebuild over and over. refresh() takes scopeEntries(*m_scope), which is every loaded entry plus the running timer, and maps each one through m_currentIds. I plan an early return in setWeek when the week start and the extra rows match, and m_scopeShown is set and equals scopeShownNow(). A scope change still gets through because its snapshot differs. I will also add a helper in the shared screen code that keeps only the entries that start before the end of the range and do not end before its start. It widens the range by one day on each side so a clock shift drops nothing. It also adds the running timer when it is not already in the loaded list and is near that range.

WeekCalendar::scene has the same cost, so it should use the helper over its shown days. The skip only helps if the scope's snapshot stays the same when nothing changed. So loadRange in WorkspaceScope should return without publishing or notifying when a refetched week matches what it holds, ignoring order. A test should pin that case down: the same week re-read in a different order leaves timeEntries() the same and sends zero notifications.